The install-marker test checks only scattered pieces of the marker written for repository installs: that content_version or archive_volumes are left out, and one element of a volume list. A missing, renamed or extra key, or a wrong volume list, would go unnoticed even though the program reads these keys back later. The test should pin down the complete marker for a single archive and the exact volume list for a multi-part set.

Right now repositoryMarkerIsWrittenWholeAndReadBack asks four narrow questions. Given a blank version, is content_version absent? Given a one-archive entry, is archive_volumes absent? For sampleEntry(3), does the third volume have the expected name? None of these catches a dropped repo_entry_id or repository_url, a misspelled source key, a stray extra field, or extra volumes past the checked index. The test name promises the marker is written whole, so I want to compare whole values. For sampleEntry(1) with a whitespace-only version, I compare the entire QJsonObject against a literal holding every key the program reads back: repo_entry_id, name with its non-ASCII characters, version, archive_filename, source, repository_name and repository_url. content_version and archive_volumes must not appear. For the multi-part case I switch to sampleEntry(2), keep the check that "  1.1 " is trimmed to "1.1", and compare archive_volumes against the exact two-element QJsonArray, so an extra or missing part fails.

The literal also records that archive_filename is written as an empty string for this entry rather than omitted. That reflects what the function produces today, and it belongs in the comparison. The download test appears to be dropping its writesRepositoryMarker case and the installmarker include, so this test is probably becoming the one place the marker's shape is checked. That is one more reason to compare it in full.